The start-up timing harness counts every message box as a fault. Clicking the restore button shows a "Webcam data restored." message, so either that message gets counted as a failure or the harness has to stop treating messages as faults. What is wanted is for the harness to check that restore says exactly that one message. Any other or extra message should still fail the run, so unexpected messages are not silently allowed.

Today NoDialogs handles showMessage the same way it handles ask. It bumps the asked counter and prints the text to stderr. At the end, a non-zero asked fails the run. The restore step legitimately reports completion, so a message from it is expected and not a fault. Dropping the counter from showMessage would accept that message, but it would also hide any stray message later in start-up. Allowing any message during restore would be too loose as well. So I keep the messages instead of counting them. NoDialogs gets a QStringList named said that collects each text.

Right after butRestore is clicked and timed, I require said to equal exactly the single string "Webcam data restored.". If it differs, the harness prints what was said and returns 1. Then I clear the list so later steps start clean. The timing stays around the click alone, so the check does not add to the rebuild measurement. At the end, the run fails if asked is non-zero or if said is not empty, and the error line reports both the count and the joined messages. The ask override still increments asked as before. That pins down three things: a second message, a differently worded message, or any message after restore each fail the harness.